Failure reports are too rigid. Each one is written straight to standard error as a single line, and every report ends the run, even a warning raised at start-up before the run settings are in force. The reports ignore the configured message level and error unit. They never show the input record or the driver source line that caused the failure. If the error unit cannot be written, the report is silently lost. Reports should follow the run settings. They should carry the record and location lines when the message calls for them, and they should still reach the console when the error unit fails.

Right now report_failure builds one line from a small local table of four messages, or from strerror for message 22. It raises the highest level, prints the line to stderr with fprintf, and calls end_run unconditionally. There is no threshold, so every report is printed. There is no record or location output. A failed write is not noticed. Because the run always ends, a start-up warning cannot be reported and then let the run continue.

I want the texts and levels to come from the shared message catalogue through find_message and message_line, not from a private table. That lets the catalogue entry say whether a report wants the record lines and the location line. If no entry is found, the level falls back to level_s. The level is always raised, but the text is written only when it reaches run_options.message_level. The exception is msg_invalid_option, which must always be shown. Two settings need to be switchable:
- whether message identifiers are shown;
- whether every reported failure ends the run.

Those settings start as shown and not ending. apply_run_settings then flips them to hidden and ending, so a start-up warning returns to the caller. The test fixture that runs ends in process has to set the same switches, or tests that expect a report to end the run will hang on.

The report goes to the error unit through write_error_text instead of stderr. If that write fails, the report and message 901 go to the console, and level_u is raised. If the console write also fails, I end the process at once through a new exit_now. end_run should share that helper so a replaced exit step still works. end_run also needs finish_error_unit in place of the bare fflush(stderr).

There are several edge cases:
- Writing a report can itself fail and report again, so a report_in_progress guard drops nested reports instead of recursing.
- The location line is left out while the run is already ending or when no statement line has been set (current_line not above 0).
- The record lines need record data that is actually present.
- When the error unit and standard output are both terminals, a pending standard-output line end has to be written first, so the report does not start mid-line.

The old conversion test compared the first stderr line against the bare texts. That no longer fits, because the texts now come from the catalogue and the report may carry an identifier and extra lines. I am dropping it here and will probably re-express it against the catalogue-based output. New tests should pin down these behaviours:
- a below-threshold message is silent but still raises the exit status;
- the invalid-option report appears regardless of the level;
- a report before the settings are applied does not end the run;
- record and location lines appear only for entries that want them;
- an unwritable error unit routes the report plus message 901 to the console, with the level_u status.